A rebuilt log is written as it was found. Its header gives only the date, call, locator and band that other stations' logs reveal. Each record carries the points and new-square marks the other station logged, and those belong to that station, not to this one. So the file cannot be handed in as the station's entry without editing it by hand.

I want an option that makes the rebuilt log ready to hand in. It should name the contest and give the first and last day of the station's QSOs. It should score each QSO by distance from the station's own locator and mark "N" on the first QSO in each big square. It should fill in the claimed QSOs, points, squares, best DX and total score. Its remarks should say the log was rebuilt and from how many stations' logs. Without the option, the output should stay exactly as it is today.

Today `format_rebuilt_log` takes only the scan. It fills four header keys: "TDate=" from the logs' own header, "PCall=" and "PWWLo=" as the most frequent call and locator others logged for the station, and "PBand=". Every other key is left empty. Each record goes out in `sent_number_order` exactly as scanned, so its points and "N" field are whatever came out of the scan. Those values were worked out from the other station's point of view, which is why they are the wrong numbers for this station's own entry.

The formatter needs a second input that says whether to complete the log, and it needs the contest name. It cannot work out the name itself, because the name lives in the source files' "TName=" lines. The caller should pick it. Probably the name most logs give wins, and the first one met wins among equals. That means `FolderFacts` gains a contest name built with `most_frequent`, and `stage_rebuilt_logs` passes it on along with the run's complete flag. I'll add the options as a defaulted parameter, so existing callers and tests keep the as-found output unchanged.

I'll compute everything the complete log claims in one pass over the records, in the same serial order the records are written. "N" has to mean the first QSO with a big square in the station's own order, not in the order the records were found, so I compute the order once and use it both for the claim and for the output loop. The claim is optional: it exists only when the log is complete, and the header-value switch checks it. That keeps the plain path identical. The record-level values are stored by record index, so I can swap in the points and "N" mark as I write each record without re-sorting.

Scoring uses `qso_points` with the distance rule, measured from the own locator that "PWWLo=" shows. I trim that locator of line ends once and use it for both purposes. If either locator yields no points, the points field is empty and the QSO adds nothing. The big square still counts whenever `locator_centre` can place the worked locator, so a station whose own locator is only four characters still claims its squares, with zero points and an empty "CODXC=". Best DX keeps the first of equally distant QSOs in serial order, with the distance in whole kilometres. Only records holding a six-digit date feed the dates. I prefix them with "20" to fit the YYYYMMDD format of "TDate=". When no record holds such a date, the logs' own "TDate=" stays. "CQSOs=" and "CWWLs=" end in the fixed multipliers of a distance-scored contest, and "CToSc=" equals "CQSOP=". The remark counts distinct stations by `plain_call`, so a portable suffix doesn't split one station in two. It also says "station's" or "stations'" depending on the count.

The header comment changes too: a complete log has 41 lines before its records instead of 40, because of the remark. The `kHeaderLines` comment should also say which values only a complete log writes.

Tests should pin down several cases. The first is the degenerate one: the own locator is only a big square and no record has a date. It should produce a name, the header's dates, zero points, "CWWLs=1;0;1", an empty "CODXC=", the two-stations remark, and "N" on the lower sent number even though that QSO was found second. A full run should check the exact file: the most common name given in differing case and spacing, dates spanning midnight, recomputed points replacing the logged ones, a QSO with an unusable locator left unscored, the best DX, and the claim totals. Each band's log should be completed from its own QSOs alone.